Any process that links the socket connection code maps OpenSSL (libssl and libcrypto), even when it never opens a secure connection. A launch without the SDK whose page never hashes, signs or connects should map neither the TLS library nor the HTTP transport. The TLS library should load only at the first secure connection. Secure connections must keep verifying certificates and host names and keep reporting failures as they do today.

Today the connection header includes openssl/types.h and keeps a raw SSL_CTX* and SSL*. The implementation calls OpenSSL directly throughout. startTLS builds the context, sets TLS 1.2 as the minimum and peer verification, and loads trust anchors through TLSSettings, which itself takes an X509_STORE. It then sets SNI and the host or IP check. close calls SSL_shutdown, and tlsError and sessionError turn SSL error codes into ns::Error. All of this ties the connection, and everything that includes its header, to OpenSSL at link time. I want the OpenSSL code to sit behind a loaded engine instead. The connection then owns an abstract TLSSession through a unique_ptr. It asks TLSEngine::loaded() for the engine at startTLS and fails with kSSLProtocolError if the engine cannot load.

The error-building helper moves next to Stream as secureStreamError, so the engine can report the same domain, codes and debug detail. Two private member functions go away: tlsError and sessionError. The trust-anchor loaders leave TLSSettings. The session must still refuse a connection it cannot name: an empty host, or a host with an embedded NUL. Partial writes and ignoring an unexpected EOF probably need to carry over too, and I still need to check that. Tests should pin down that a launch without the SDK maps no libssl, libcrypto or crypto module. They should also pin down that a server speaking only TLS 1.0/1.1 is refused, probably by using the fixture server's connection count.